A rapid whose axes move in an unknown order is checked only against grid-relative rectangles, so a caller holding tool-tip positions in the work's coordinates has no direct way to know whether any route is clear. Also, interpreter motions land on the grid without the active work offset, which places cuts wrongly. Both should give correct results.

Today RapidAreaClear takes grid-relative corners, a reach and a tip height. It answers whether the rectangle of an XY move, grown by the reach, lies at or below that height. Callers that hold start and end tip positions in work coordinates must subtract xMin and yMin and compute SweepReach themselves. I want one helper that takes the work model, the tool, the arbor mode and the two points. It computes the reach at the end height up to w.zMax and tests the area at end[2]. If the area is clear, it returns the corner (start X, end Y, end Z). Otherwise it returns nothing, meaning the caller must sweep both L-shaped routes.

Returning an optional corner keeps the caller's choice in one place and avoids a separate boolean plus a corner computation. The header needs to include <optional>. Separately, SweepInputOf gains a workOffset parameter and folds it into the origin, so every call site needs a look. The test should place the work at (100, 200) and check that a move to x = 110 is clear and returns (102, 212, 6). It should check that a move to x = 114 fails with the 6 mm tool. It should also check that the offset and the 0.5 shift map the tool points as expected.